When a recording's file fills up, for example on a full disk, the recording keeps running but lines silently fail to reach the file. When it ends, either because the user turns it off or because the kit is unplugged, the log says only "Recording stopped", as if the file were complete. Users then trust a recording that is missing data. When a recording ends with lost lines, the log and an error box should both say so, naming the file and the reason.

Right now RecordingControl::toggle logs a plain "Recording stopped" after appInterface.stopRecording(). RecordingControl::linkClosed logs "Recording stopped: the communication port was closed". Neither one consults recordingError(), which already records why a line failed to reach the file. The link-closed path has a second problem. dropLinkObjects deletes the processor, so afterwards ApplicationInterface::recordingError() returns an empty string, and the failure is gone before RecordingControl can ask about it.

So I'll add a helper in RecordingControl that takes the stop line and checks recordingError(). If that is non-empty, it logs "<stop line>, but not every line reached <path>: <error>" and emits a new signal, which MainWindow connects to showErrorMessage. It returns true in that case so the caller skips the plain message. Building the text from the existing stop line keeps the two ending paths consistent. In ApplicationInterface, dropLinkObjects should stop a recording that is still running before deleting the processor, and save its error into a member. recordingError() falls back to that member when there is no processor, and startRecording clears it so a stale failure is not carried into the next recording. A simpler alternative would be to read the error inside linkClosed, but that is probably too late, because the processor may already be gone by the time the signal arrives.

The test should use /dev/full as the recording path and wait for touch data so at least one write fails. It should run twice, once stopping through the action and once by unplugging. Each run checks that the action ends up unchecked, and that both the transaction log and the message box texts contain the combined prefix. It should not rely on the error wording, which comes from the system. The unplug case has to replug afterwards so the following tests start from a connected kit.